The test suite can't run on Windows. Every test that needs the bundled archiver or the command-line client copies or launches it from the dist directory by its bare name, as "rar" or "orva-cli". On Windows the built binaries carry an ".exe" suffix, so the copies fail, the processes never start, and anything that depends on an archive downstream breaks. The tests should find, copy and run these binaries under the name the platform actually gives them. That way the same suite passes on Windows and on the existing platforms without separate test code for each.

Right now this test file copies the archiver from ORVA_DIST_DIR "/rar" into the fake installation as "rar". The Instalacao fixture does this, and so does the exporta helper. It launches "orva-cli" from the dist directory the same way, and in two tests it starts inst.programa + "/rar" directly to pack a declaration into the enviar folder. All of these paths hardcode the bare name. On Windows the real file is "rar.exe", so QFile::copy returns false and the EXPECT fails. After that, QProcess::start on the bare path has nothing to run, and the later waitForFinished and exitCode assertions fail too.

My fix is to add the executable suffix in one place rather than write per-platform branches in each test. I'll have the build define a compile-time string, ORVA_EXE, next to ORVA_DIST_DIR. It is ".exe" on Windows and empty elsewhere. Because ORVA_DIST_DIR is already a string literal that gets concatenated by adjacent-literal pasting, ORVA_EXE can sit right after "/rar" or "/orva-cli" with no runtime work. It also works inside QStringLiteral and inside programa.path("rar" ORVA_EXE). I could compute the suffix at runtime, or lean on QStandardPaths lookups, but that would mean rewriting every call site into QString building. The macro keeps each edit to inserting one token. The destination names get the suffix too, not just the source. The copied archiver has to be a runnable "rar.exe" inside the program folder, because that is the name the product's archiver lookup and QProcess will resolve there. I still need to check that LocalizaArquivador really looks for the suffixed name on Windows.

The same pattern shows up in many other test files: fixtures that copy rar, helpers that run orva-cli, and the multi-station and CLI end-to-end tests. All of them need the same treatment in this change, or Windows stays broken elsewhere. The CMake test target has to define ORVA_EXE for every test executable that uses ORVA_DIST_DIR. Otherwise these translation units won't compile. One edge case is the archiver-search test: it creates a "programa/rar" without the suffix and still expects it to be found. That mix probably needs a second look on Windows.

The checks that matter already exist. The copy must succeed, the archiver must exit 0 after packing, and the CLI export must produce programa.path("enviar/Orva000700000000000001.rar"). On Linux nothing should change, since ORVA_EXE expands to an empty string. The real proof is the whole suite passing on a Windows build.